Test fixtures build their starting folders with long runs of separate directory and file creation calls, listing every parent folder by hand. This is noisy and easy to get wrong. Each fixture should instead state the tree it needs as a short list of paths and sizes, and get the same files as before.

MkdirRename::SetUp now calls MakeDir on L(), creates Old.txt (10 bytes) and Taken.txt (20 bytes), calls MakeDir on Olddir, and creates Olddir\in.txt (5 bytes). FormTest now has a Make helper that takes path and size entries relative to tmp. For every backslash in a path it creates that prefix as a folder, then creates the file unless the path ends in a backslash. Other fixtures already use it. So I can replace these five calls with one Make call that names "L\Old.txt", "L\Taken.txt" and "L\Olddir\in.txt". Olddir is then created as a parent of in.txt and needs no entry of its own.

This relies on L() being the "L" folder under tmp, which is probably true given how the other fixtures use it. I still need to check that. Make calls MakeDir on "L" once for each entry, so MakeDir has to accept a folder that already exists. I should confirm that too. The rename and mkdir tests that follow should pass as they are. They pin down that the same three files with the same sizes exist, with Olddir holding in.txt.